The flight explorer grid upper-cases every file name in its file column, so "b_Flight.IGC" shows as "B_FLIGHT.IGC". On Linux the case is part of the name, so the grid shows a name that does not exist on disk, and two files that differ only by case look identical. The column should show each file name exactly as it is on disk, including after sorting. The explorer tests should check the real names, not upper-cased ones.

Today `TDirExplor::FileListBoxChange` builds the name item in column 1 from `Files[i].toUpper()`, while the real name is stored separately under `FileNameRole`. The displayed text and the stored name differ only in case, so on a case-sensitive file system the user sees a name that cannot be typed back or found with that spelling. Probably this upper-casing is a leftover from case-insensitive file systems, where it did no harm.

The fix is to put `Files[i]` itself into the item text and keep `FileNameRole` and `FileIndexRole` as they are. I considered keeping the upper-cased text and fixing it only in some places where names are used, but the text a user reads should simply be the name on disk. The name column's sort key probably needs a look once the text is mixed case. If the sort compares case-sensitively, "A_flight.igc" and "b_Flight.IGC" may order differently than before. With the test files the expected orders still hold: ascending gives A_flight, b_Flight, c_Xcs, empty, junk, and descending starts with junk.igc. Other code that reads column 1 text and expects upper case still needs to be checked.

The tests need updating. `GridOfRealFlightsAndTheCache` should expect the exact on-disk names in order. The sort test should expect "junk.igc" first when sorted descending. The check that each row keeps its file after moving should compare `RowFile(row)` directly with the cell, without `toUpper`. That pins down that the display text and the stored name are identical.